The stalled-console test that checks "Server stopped." is the last line and that the stop waits only a bounded time is flaky in its read-later case. It assumes the "SendMsg thread stop" line is always printed before the gap of dropped lines. In fact that line is usually dropped. It can still get through when the stop reaches it late and the test's reading has already freed room in the pipe. The test should accept both orderings while still checking the gap and the closing line, so it stops failing on timing.

Right now the test puts "[-] SendMsg thread stop\n" into the expected printed lines before it sends SIGTERM. In the read-later branch it then calls ExpectOneGap with only "[-] Server stopped.\n" after the gap. That is wrong for the usual run. The console is stalled when the stop starts, so SendMsg's line is one of the lines dropped and counted in the gap. Now and then the stop gets to that line late, after the 500 ms sleep and after reading has made room, and then the line is printed.

I'll keep the two strings, sendMsgStop and stopped, as named values. In the read-later branch I'll check whether the output ends with sendMsgStop immediately followed by stopped. I check the size first so the compare stays in bounds. If it does end that way, both lines come after the gap. If not, the SendMsg line is taken as dropped, stays in the pre-gap printed lines as before, and only stopped comes after the gap. I chose to branch on the actual tail instead of loosening ExpectOneGap for everyone, because the other callers should stay strict. The branch still requires exactly one gap with the closing line last.

In the branch that never reads, the line should still be part of the expected printed lines. So I'll push it to printed just before the bounded WaitExit there. While I'm in this file I'll also put the ConnectTcp call in Connections on one line.